A calculation window now has fields that belong to one value of the record's "Mode", and several things go wrong around them. When "Oblicz" re-checks ranges, it complains about a field of the mode that is not selected, even though the user cannot edit it. Some input fields must not be left empty, because empty counts as zero and zero is outside their range, yet today an empty field always passes. Some results need more decimals than the common result format gives. All three should behave correctly, both in the window and in the command-line report.

Today `OutOfRange` walks every field of the table that has a range and is a number. It reads the record member and returns the first range the value falls outside. It ignores `f.mode`, so a field that is only read in another mode still gets checked. That field probably holds the default 0 from `R()`, and the check flags it. I will give `OutOfRange` an optional `mode` that defaults to -1. Fields with `f.mode < 0` are always checked. When a mode is given, fields of other modes are skipped. Existing callers that pass nothing behave exactly as before. I prefer this to filtering at each call site, because the function already owns the walk over the table.

An empty field passing silently comes from `CalcWindow::ExitCheck`, which returns early on empty text. I need a per-field switch in `Look` that says an empty text reads 0 and goes through the range check. It defaults to false so every other field is unchanged. The window's builder passes it to `AddNumericField`, and `ExitCheck` must then skip the "not a number" warning when the text is empty and only apply the range. For results, `Field` gets its own decimal count, defaulting to 1, with a chainable setter next to `Result`. The report then formats through `Convert::ResultTextWithDecimals`. I still need to confirm that with 1 decimal this gives the same text as `Convert::ResultText` did. While touching `Control`, I will take the `Look` by const reference rather than by value plus move.

A test should pin down three things. First, `OutOfRange` with a mode ignores an out-of-range field of another mode but still reports one of the same mode and one with no mode. Second, without a mode, all fields are still checked. Third, a result with raised decimals prints that many places in `ResultRows`.